The test SlowFolderReadDoesNotHoldOtherBoxesBehindThePosition is flaky. It sleeps for a fixed 200 ms and assumes the slow folder read has reached notes.txt's check and is blocked on the plug-in table by then. On a loaded machine the thread may not have got that far, so the test can pass or fail for the wrong reason. The test should know for sure that the folder read is waiting on the table before it sends the other box's /list. It should also give that request enough time on slow machines, so the result reflects the behaviour and not the timing.

Today the test takes the_plugin_host.table_lock, starts a thread that runs the DirList tag, and sleeps 200 ms on the guess that the thread has reached notes.txt's check and is stuck waiting for the table. Then it fires "/list?action=next" from another box and allows 10 s for the answer. Nothing confirms the guess. If the slow thread has not yet reached the lock, the other box's request can go through without ever being tested against a held position, and the assertion means nothing. The fixed sleep is the same wall-clock fragility the other tests are dropping in favour of eventually and manual clocks.

What I want is a way to observe that the thread is actually blocked on that lock. On Linux, /proc/self/task/<tid>/syscall gives the syscall number the thread is sleeping in, followed by its arguments. For a futex wait, the first argument is the address of the futex word. So I can record the slow thread's id with gettid() inside the thread, publish it through an atomic, and poll with test::eventually. The condition is that the syscall number is SYS_futex and the address falls within the bytes of table_lock. That ties the wait to this lock specifically rather than to any futex. Guessing at a hook inside the folder read would mean changing production code for a test, and this check needs no such change.

There are edge cases. The tid is 0 until the thread runs, so that case must read as false. The syscall file may say "running" or give a number other than futex, and the stream read then fails or the number mismatches, which I treat as false as well. A futex on an internal word of a larger lock object is covered by taking the range from the object's start to its sizeof, not only its start address. If the wait never shows up, the ASSERT fails with "the folder read never waited for the plug-in table". In that case the table guard is still held when the joinable thread is destroyed, which calls std::terminate, so that failure path probably needs a look. The answer wait grows from 10 s to 30 s, in line with the 30 s limits elsewhere, so that slow machines don't fail it.

The test should still pin down that other_box answers while the table stays locked. After unlock it joins the slow box, and the expectation text remains "a /list waited for another box's folder read".